When the replacer is started with -help, -version or an unknown option, the command-line parser ends it through exit(). The single-instance shared segment and its lock are already created at that point and are left behind in the system. A start that ends that way should leave nothing behind.

Today the SingleApplication constructor sets the key and immediately calls openInstanceSegment. A first instance creates the segment and starts polling. A later one attaches and sets running. Afterwards the command-line parser may end the process through exit(), which runs no destructors, so the QSharedMemory is never cleaned up and the segment and its lock stay behind. I'll keep only setKey in the constructor and move the segment work into a separate openGuard that install calls right after its "started" checkpoint, before it checks isRunning. I prefer this to catching the parser's exit paths, because the parser owns those paths. Delaying the guard means isRunning is only meaningful after openGuard, and the header comment should say so.

When no segment can be had, I'll replace the qDebug with writeDiagnostic to stderr. The message will include sharedMemory.errorString() and say that the replacer goes on without the guard. Since diagnostics go to pipes whose reader may be gone, runReplacer should ignore SIGPIPE. Tests should check that -help and -version runs leave no segment behind. They should also check that a second installing replacer still asks the first to quit. The tests should inspect the segment through instance_ipc.h rather than their own QSharedMemory.